Moving a download's file to another folder from the file info dialog stalls the interface when the target is on another disk, because the move turns into a long copy. Renaming or moving a job onto another queued download's path is also allowed today. I want cross-disk moves to run without freezing the window, and no two downloads should ever end up sharing one file.

Today DownloadEnvironment only answers for the target volume's file system, its free space, and curl handles. Moving a job's file probably goes through a rename that quietly falls back to copying on the caller's thread, so a cross-volume move blocks the GUI. Tests also cannot fake a slow move. I'm adding two virtual hooks to the environment. sameFileSystem tells when a plain rename will be instant. copyAcross copies over the caller's placeholder, so the name stays reserved, and leaves `to` either fully replaced or untouched. The copy can then run on a worker thread behind a loading box, and a test can block it, check that it ran off the GUI thread, and start the job meanwhile. If the job started, the copy has to be dropped and the job keeps its file.

Because rename can still fail with EXDEV (a bind mount), that case also has to fall back to copying. On the dialog side, a target counts as taken when a file or link is there, or when another job in the tab already uses that path.